Today the "check for update" command always contacts one fixed update server, so nobody can point it at a mirror or an internal feed. The feed address should be a setting that is saved and loaded with the other general settings. When the address is empty or not a plain http:// address, the command should be greyed out and tell the user why instead of trying to connect.

The settings file holds the general options as globals such as G_CheckUpdate and G_CsvDelimiter, each handled in the same three places. ResetSettings sets the default, LoadSettings reads the value from the CSettingsStore, and SaveSettings writes it back. So I add G_UpdateUrl as a std::string that defaults to empty on reset, is read with LoadString and is written with WriteString next to G_CheckUpdate. I apply no fallback the way G_CsvDelimiter gets ";". An empty address is a meaningful state that should leave the command disabled, and I don't want to invent a default host here.

Checking the address belongs with the command. When no checker is injected, CUpdateCommand reads G_UpdateUrl, runs it through a strict parser, and records the result in m_configured. CheckNow then does nothing when there is no address. The tests should pin the parser down exactly. It accepts a case-insensitive scheme and ports from 1 to 65535, and it requires a path. It refuses https, a missing path, port 0, an empty port, userinfo, IPv6 brackets, a leading hyphen, double dots, spaces, fragments and leading whitespace. The tests should also check that an empty address and an ftp address leave the action disabled.